The configuration loader tests carry their own private copy of the settings-database test setup: the temporary application folder, the fake services, a cached keyed connection, and helpers that write the config row normally or raw. The configuration window tests already have a shared fixture for the same job. That fixture opens a fresh keyed connection on every write and read, which is slow because keyed opens derive a key. The loader tests should use that one fixture, so that database setup and config writes live in one place and stay fast.

Today LoaderTest derives straight from the test base class and builds everything itself. It creates the settings database in a TempFolder, makes the output folder, touches keep.txt in it, and writes simpinterface, weightstart, weightend and EnableDDE. It also keeps its own db() that opens "scale.mdb" once with the key and caches it in m_db, plus set() and setRaw() built on that connection. It defines the Columns alias and a PrintTo overload for QString as well. The config window fixture has a parallel set() and stored(), but each call opens a new keyed Database and calls moveFirst, so every read and write pays for key derivation.

I want one home for all of this. I will move the cached-connection pattern into the fixture: a db() that opens dbPath() once into m_db, set() and stored() going through it, and setRaw() carried over with its "past the record set's checks" comment. stored() has to lose its const, because it now fills the cache. LoaderTest then derives from ConfigFixture. Its SetUp calls ConfigFixture::SetUp() first and then sets only EnableDDE to kNo. Its out member comes from outFolder(), and its own app, fake, m_db, Columns and PrintTo go away. I also drop the schema and fakes includes, since the fixture header should pull in what the file still uses. I still need to check that ConfigFixture::SetUp creates the database, makes the out folder with keep.txt, and writes the same starting values the loader tests relied on. I also need to check that a PrintTo for QString is still reachable, or failure messages get worse.

The alternative the code suggests is to leave two fixtures and just speed up the window one. That keeps the duplication, and the two copies would drift. Subclassing keeps the loader-specific pieces local: load(), prompts(), the Settings, the FakeLoaderView and the ConfigLoader. The kNull, kYes and kNo constants stay in the loader file.

One edge case is that a single shared connection now serves reads right after writes. stored() must see what set() and setRaw() just wrote without reopening, and it no longer calls moveFirst. I need to confirm that a freshly opened record set is positioned on the row. Member order matters too: out is initialised from outFolder(), which depends on the base's app, so it must be built after the base. That holds for a derived member.

The tail of OutputTypeTexts checks that applyOutputType in Save mode with an unset type leaves the code at "2" and says nothing. That is a save-path behaviour, not loading, so it belongs with the save tests. Before removing it from the loader tests, I have to make sure a save-side test covers it. After the move, the existing loader tests should pass unchanged, which pins down that the shared fixture gives the same starting state.